Computing the exact values of a general network cannot be cancelled once its decision diagram is built. The MTTF integration keeps running even after the user asks it to stop. An exact run, and the importance findings built on it, should end promptly when stopped. A stopped run should not be reported as a refusal of the network.

Today ExactOf calls diagram.Mttf() with no way to interrupt it. The quadrature takes some hundred evaluations of R, and it ignores FrontierBudget::stop, which only the diagram build honours. So a stop that arrives after the build has no effect until the integral finishes. I want ExactOf to take an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers keep compiling, and to pass it down to FrontierDiagram::Mttf and DiagramMttf. Once the flag is set they throw DiagramStopped. That exception needs its own header, so the MTTF code can throw it without pulling in the budget header. The header I'm changing also needs <atomic>.

NetworkDocument::ExactAt should forward budget.stop. It should also keep the MTTF it gets, so that the new findings path can reuse it rather than integrate again. A stopped integration must leave nothing cached, so the next call runs it again. ForgetRun has to clear that cached value. Tests should check that the findings match the ten-node analysis, and that a set flag ends the run with DiagramStopped.